When a stream-mode capture loses the board link, it is not recognised as a lost link, so the capture does not end the way a failed polling capture does. Both modes should end promptly on link loss, leaving the heartbeat, live displays and running state restored.

Today FetchRecords returns a bool, but in stream mode it always returns true whatever AdcStreamRead did. ReadADCALL only treats the capture as CaptureEnd::LinkLost when the fetch failed and the device handle is invalid. So a stream transfer that closes the link is never noticed, and the loop keeps waiting for samples that cannot arrive. In polling mode the bool also lumps a failed flag read together with "flag up but result read failed". The handle's validity is the real signal, so I make FetchRecords return nothing, let a failed fetch simply yield no records, and check HandleValid() on every pass. I also reset running_ through a scope guard, so every exit path leaves the analysis idle. The spectrum should run over targetCount_, the length the capture was set up for.

The existing restore test only covered polling. I am extending it over all four stream/failing combinations. I set chip.recordsPerReply to 1 so a stream reply behaves like a polling read. For each case the test should confirm that the heartbeat and both live displays come back.